An open modulation panel has a translucent fill, so the page's own layers (spokes, corners and the rest) show through it and make it cluttered. Only the blurred eye behind the page should show through an open panel, so the panel reads cleanly over it.

Today the panel's paintBox fills a rounded rectangle in the translucent panelFill and draws its lines on top. Because the panel is not opaque, JUCE paints everything beneath it first, and all of that shows through the fill. Making the fill solid would lose the blurred eye behind it. Hiding the page's layers while a panel is open would hide them everywhere, not just under the panel. Instead I call setOpaque (true) in the constructor, so JUCE skips the page's unturned layers and the page's ancestors under the panel. Then, before the fill, paintBox calls an optional callback that paints what the page lies on, which is the parent's own painting. I wrap that call in a ScopedSaveState because the callback moves the origin.

There are costs. Once the panel claims to be opaque, it must paint its whole box, rounded corners included. The callback paints the full bounds, so the corners show the eye. When no callback is set, the box's corners go unpainted, so the page has to wire it up for every panel. JUCE only leaves an opaque sibling's area out of unturned children, so transformed siblings such as the corners have to clip that area out themselves. The spokes probably need to sit inside an unturned layer for the same reason. A test should check that the panel reports isOpaque, that the callback paints before the fill, and that nothing of the page paints under an open panel.